The calculator's token pass reports its failures (overflow, bad combinations, bad permutations) as ready-made message strings. This ties evaluation to the display wording. Tests have to compare against string pointers, and callers cannot tell which failure happened without matching text. I want the pass to report failures as distinct error kinds, in order, and leave turning them into words to the layer that shows them.

Right now evaluateToken receives a QStringList of messages. When a rule refuses, the function appends the rule's message string to that list and returns the token unchanged, and when it gives a value that is not finite, it appends kOverflowMessage instead. evalTokens also appends kOverflowMessage whenever guardRefuses stops a token. Every rule builds its TokenValue with a message member, passing an empty QString on success, so CalculatorMessages.h is pulled into the token code only to get those strings. The real need is an identity for each failure, not its text. I'll make TokenValue carry a CalculatorError, and make Rewrite carry a CalculatorErrors sequence in place of messages. evaluateToken then pushes result.error, and the non-finite check maps to CalculatorError::Overflow. The success path keeps formatting the value as before. Because the error member can default, the rules can write just {value}.

The order of errors has to stay the same, guard refusals included, since the flat tests check several errors in sequence (the division before overflow case, for example). The file still uses QString::split into a QStringList, so it needs QStringList included directly once the messages header is gone. The other rule files and the test tables move to the enum. The tests should compare rewrite.errors directly, with each refusal kind pinned in order.